The rules for working out which pixels a drawing call dirtied live only inside the GDI surface. The pixel rectangle type is declared in its header, and the polygon and line bounds are worked out inline in FillPolygon and DrawLine. Nothing else can compute or test these bounds without going through GDI. The rectangle type and the bounds for a filled polygon and a stroked line should be shared, so other code can use them and their results can be tested on their own. The painted regions reported through the paint callback must not change.

Today Painted clamps a PixelRect to zero and to width_ and height_. It calls onPainted_ only when the result is not Empty. FillPolygon rounds each WindowPoint with Near into a POINT. At the same time it grows a box that starts at kFar on the top-left and -kFar on the bottom-right, with right and bottom set one past each corner. DrawLine widens the min/max of its two endpoints by a reach of std::max(width, 1) / 2 + 2, and adds one more on the right and bottom. None of this can be reached or checked outside GdiSurface. PixelRect itself is declared alongside the class, so any other surface or test would have to include the GDI header just to get it.

I want PixelRect to move out of that header to a place other code already includes, probably next to Surface. The two bounds calculations become free helpers that take WindowPoints: one for a point list, one for two endpoints and a width. I'd rather not add protected methods on GdiSurface, because that keeps the logic tied to one backend. Painted stays a member because it needs width_, height_ and the callback. The rectangle's fields will probably get a fixed-width integer type. Then std::max(r.Left, 0) may not deduce on some platforms, so the clamps name std::int32_t explicitly.

The details must stay exact. The polygon helper gets the unrounded points, not the corners, so it has to round the same way Near does, or the box may drift a pixel from what FillRgn touched. Its result for very few points needs a look, although FillPolygon still returns early below three. The line helper gets the already rounded a and b wrapped back into WindowPoints. It must keep the floor of one on width, the extra margin, and the exclusive right and bottom edges. kFar may become unused here, which I should check. The includes must also be sorted out wherever PixelRect ends up.

Tests should pin down several things. A polygon's bounds must cover every rounded corner plus one on the right and bottom. A line's bounds must be the same whichever endpoint comes first, and must grow with width but never shrink below the width-one margin for zero or negative widths. Painted must clip to the surface and skip the callback for rectangles that end up empty.